The mail text pane in the viewer dialog and in the mail list window is a stock read-only plain-text edit. It should become a dedicated view meant for long mail bodies. The receiving GUI test then has to read the shown text through that view and no longer assume the old widget.

The receiving test that opens the viewer reads "mailText" by casting it to QPlainTextEdit and calling toPlainText(). It then checks the text and the attachment list, and opens attachments. Once MailViewer builds mailText_ as a LongTextView, that cast finds no QPlainTextEdit, and the lookup through Control probably fails, which would break the test. So the test has to look up the control as a LongTextView and read its Text(). It also has to include widgets/LongTextView.h and drop the QPlainTextEdit include, which nothing else here uses any more.

The object name "mailText" stays the same, so the lookup by name still works. Only the type and the accessor change. The other GUI tests that read mailText, in the real-server receive test and the mail list window tests, need the same edit. What this test pins down is unchanged: the viewer's text still has to match the mail body after the feeder has run.